The helper that cuts a key or value text at its first zero byte is written out twice: once in the member map and once in the tree code. A future fix to one copy could leave the other behind. There should be a single shared definition. Hashing, key comparison and value reading must go on treating a zero byte as the end of a text.

Today the member map keeps its own untilZero in an anonymous namespace, with a comment saying keys are C-style texts ended by a zero byte. The tree file has a second copy with the same body: empty input comes back unchanged, memchr looks for a zero, and the text is cut there if one is found. The only reason for two copies is that neither file could see the other's. Keeping them identical depends on care, and if one ever drifts, hashKey and the tree's lookups could disagree about where a key ends.

The json_text header already holds the shared number readings, so it is the natural home. I'm defining untilZero inline there, because every key lookup goes through it and it needs to stay cheap. Making it a static member of JsonMemberMap would not suit the tree's value readings as well. Both files can then pull it in with a using-declaration. The header now needs cstring, and the member map can drop its own cstring include. Tests should cover an empty key, a key with no zero byte, and a key with a zero byte in the middle, checking that hashKey and member lookup give the same results as before.